The lesson-player tests and the open-course tests each carry their own copy of the same fixture: starting and connecting to the test service, disabling animations, installing the fake movie player, building the phone window and app, and the matching teardown that clears play records and closes the shared database. The copies have already drifted in small ways. I want one shared fixture for these course-area tests, so that setup and cleanup are written once and new suites start from it.

Today `LessonPlayerTest` and `OpenCoursesTest` both derive straight from `::testing::Test`. Each holds its own `qltest::ServiceProcess service`, `QtMainQueue queue`, `PhoneWindow` and `App` pointers. Each `SetUp` asserts the service is ok, connects the client, turns off `Animations`, installs `FakeMoviePlayer`, builds the window and app, and calls `didFinishLaunching`. The two `TearDown`s are the same: reset the app and then the window, `flushDeletes`, uninstall the fake player, `LessonPlayRecords::shared().removeAll()`, close the shared database, disconnect. That order matters. The app has to go before the window, and deferred deletes have to be flushed before the player and database go away, so a single copy is easier to keep right than two.

I plan to add a `qltest::CoursesAppTest` base in its own header. It will own `service`, `queue`, `window` and `app`. Both fixtures will derive from it and keep only their own helpers, such as `stack()`, `open()`, `main()`, `list()` and the fault posting through `service.config()`. Those helpers reach the base members directly, so the base has to expose them as protected. The copies differ in two ways. The lesson player calls `useNetwork("wifi")` and does not show the window. The open-courses setup marks the window `WA_DontShowOnScreen` and shows it. The base has to cover both. Probably it will show the window offscreen and offer `useNetwork`, with the wifi default either set in the base or kept where it is used. I still need to check that showing the window does not break the player's `isLandscape` waits. After the change, both suites should pass as before, and a suite run should leave no play records or open database behind.